Batch saves of sidecar files should be both durable and cheap. Each sidecar's new content has to reach the disk before it takes its name, but the folder holding the names should be synced once, after the last name is given, not once per file. If the final naming step fails for some images, perhaps after the batch has already moved on to others, the status line must name every image that failed. Each failure needs a warning with the system's reason, and every sidecar must stay as it was, with nothing left beside it.

A sidecar that has a second name has to be written over in place. If that write fails part way, the user must be told three things: the file is damaged, where its whole new content is kept, and that opening the image again will mend it. When the image is next opened, the file should be mended and the user told so. What the damaged file held should be kept aside, and the spare copy removed.

The window tests already run a save road as user nobody in a child process. They do this through saveAsNobody, which passes the road, folder, current image and selection to runAsNobody along with the QUILLARY_TEST_STAIN environment. That shows what ends up on disk and what the window says. It cannot show the order of fsync and rename calls, and it cannot make a rename or a write fail at a chosen point. Both are what I need to pin down here.

I want to give saveAsNobody an optional runner: a program and its arguments that wrap the child, which then runs as root under it. With strace as the runner I get both a recorded trace and fault injection from one tool, without hooks in the save code that exist only for tests. I considered a fake file layer, but I rejected it. It would test the fake rather than the real calls. It would also need seams in code that should stay plain. runAsNobody needs to take this runner and build the command line from it. That lives in the shared test support and still needs a look. Beside it goes a reader for strace output, one file per thread. It records, per watched folder, how many names were given, how many folder syncs happened, when the last of each happened, and any name given on a thread that had not synced that content first.

The first test copies three images with sidecars of their own into a fresh folder. It batch-saves them under strace with trace=fsync,rename,linkat. It should require that no name goes unsynced, that exactly three names are given in the folder, that the folder is synced once, and that this sync comes after the last name. The stain must read PAS in every sidecar.

The second test injects EIO into every rename. The status must say that 0 of 3 sidecar files were written and list all three images. There must be an error line per image and exactly three "Input/output error" reasons. The sidecars must be byte-identical to before, and the folder must hold exactly six entries, so no temporary is left behind. The point is that failures surfacing late are still reported per image, not swallowed.

The third test is the subtle one. I hard-link the sidecar from another folder so it must be overwritten in place. I make the old stain 300 characters long, so the new content is shorter and the first write falls on old bytes. Then I fail the first pwrite64 with ENOSPC. The child must report the damage and name the kept copy, .cell01.tif.qix.quillary-new, beside it. The check compares against the HTML-escaped text, since the warning is rich text. The copy must exist afterwards.

Opening a window on that folder and selecting the image must then show PAS and raise exactly one popup. The popup says the file was mended and that the old content is in the file with an .interrupted suffix. The folder ends with just the image, the sidecar and that .interrupted file, so the spare copy is gone. The other hard link must carry the same bytes as the mended sidecar, which shows the mending was done in place. I also save a grab of the window for a visual record. The test needs QTemporaryDir for the trace folder.